The learning mailings address households differently from the labels of Print Names. A household with no residence but a mailing address gets a label with only its name when the priority is Residence. Learning mailings should pick the same address the Print Names labels use, under the same priority.

Today GetCorrectAddress sends the household abroad whenever the international field is filled. Otherwise it switches on the priority. Mailing and Alternate fall back to the residence block when their Address 1 is empty. Residence just takes the residence fields. So if the residence is blank but a mailing address exists, Residence gives an empty address, and whether another address is present never comes into it. The print run works differently. It builds a MailOrder from its priority in PrintRunContext::RunAddressOrder and lets the household's filled addresses decide. I want the learning code to share that rule, not repeat it by hand.

RunAddressOrder is a const member that reads AddressPriorityMode, so code outside a run can't call it. I'll move it to a free function next to RunAddressPriority that takes the priority. BuildAddressLines will call it with AddressPriorityMode, and the member goes away. In GetCorrectAddress I'll build FilledAddresses from the first field of each block plus the international text and pass it to AddressToPrint. Then I read the fields of whichever kind comes back, or the international text if it is Abroad. That takes a new include.

The test should pin down three things. A household abroad still gets its international address. A household with only a mailing address gets it under all three priorities. A household with no address at all gets a domestic, empty address.